The benchmark that runs the start program beside the plain SQLite program only reports wall-clock seconds and resident peaks. On a machine busy with other work, wall times swing a lot, so start_x is noisy and hard to trust when comparing runs. I want the benchmark to also report the mean CPU seconds each child spends, plus their ratio. That gives a comparison that other load on the machine disturbs far less. The header comment describing the counters should be updated to match.

Right now BM_StartBesidePlainProgram runs the start program and the plain program in child processes each round, taking turns going first. It adds up the wall seconds of each, keeps the largest resident peak of each, and at the end reports the means, start_x, the peaks and peak_x. The wall seconds come from the ChildRun structs, and the iteration time is set from start.seconds. Wall time includes time a child spends waiting while other processes hold the CPU, which is why the ratio drifts on a loaded machine.

CPU time charged to each child is the steadier measure. I add two accumulators, start_cpu and plain_cpu, next to the wall-time sums and feed them from each ChildRun's cpu_seconds. After the loop I report start_cpu_s and plain_cpu_s as means over n, and cpu_x as start_cpu over plain_cpu. This mirrors how start_x is built. I keep SetIterationTime on wall seconds so the reported benchmark time keeps its present meaning. The CPU figures sit beside it as counters and do not replace it. The ChildRun type in peak_memory.h probably has no cpu_seconds yet, so that field and its measurement in the child runner still need a look. Something like getrusage of the reaped child, user plus system time, is the likely approach.

One edge case: if plain_cpu rounds to zero, cpu_x divides by zero. The same is already true of start_x and peak_x, and with real work the totals should stay positive. A check should confirm that cpu_seconds is nonzero and no larger than roughly the child's wall seconds for single-threaded work. The header comment needs updating to list the new counters and to say why cpu_x exists.